The main calculator window still carries names like Form1, Command2, Text1 and Picture1. None of them says what the control does, which makes tests and benchmarks hard to read and maintain. The window and its members should be renamed to descriptive names, and every user should be updated to match.

This benchmark helper includes "Form1/Form1.h" and builds a Form1 inside BenchWindow from the benchmark folder's path. KeepWindow hands that Form1 out by reference, so the benchmarks can reuse windows from one run to the next. Once the class becomes TapeWindow under a tapewindow directory, this header no longer compiles. It has to include the new header, hold a TapeWindow member, and return TapeWindow& from KeepWindow. The member name stays `form`, and the header order changes only because the include is sorted alphabetically.

A pure rename touches many callers at once. The desktop test, the recovery fuzz test and the key-press benchmarks all use the members, for example Command2 becoming digitKeys, CurrentRow becoming LastRow, and Command2_Click becoming PressDigit. Any remaining reference to Form1 should probably be searched for across the project. No behaviour should change, so the existing benchmarks and tests, once rebuilt and passing unchanged, are the check that nothing was missed.